Reading a file's digest fails immediately if another process has the file open without sharing it. Real-time scanners briefly do exactly that to a freshly downloaded installer or a newly installed host executable, so the updater can fail on a momentary lock. The digest should wait out a short hold of about two seconds. A file held longer should still fail, with the sharing-violation error and in bounded time.

Today `FileDigest` throws `Win32Error` as soon as the open fails, and the test only checks that it throws. The test starts the probe in its "hold" mode, waits on a per-process event, and then expects the throw. I plan to make `FileDigest` retry the open on `ERROR_SHARING_VIOLATION` for about two seconds before giving up. Retrying on every error would only slow down real failures, such as a missing file, which the earlier test expects to fail. Retrying forever would hang on a file that stays locked. Two seconds covers a scanner's brief look and keeps a real lock visible.

The test has to pin down three things: the error code is still a sharing violation, the call actually waited (at least 1900 ms, allowing for tick granularity), and it stopped well short of forever (under 5000 ms). The file is held for 60 seconds so the lock cannot lapse mid-retry. After the holder is terminated, the same digest must come back. Holding a file is now needed by the updater-run tests too, including a short 2000 ms hold after the installer ends. So I'm moving the start-and-wait into a shared testing helper. It uses an event name unique per call, not just per process, because one test can hold more than one file.